The access specifiers in the CIniFile class declaration (public, protected, private) sit flush at column zero. The rest of the project's headers indent them by two spaces. The class should follow that layout so the file reads consistently and automatic formatting leaves it alone, with no change in behaviour.

The CIniFile declaration puts "public:", "protected:" and "private:" at the left margin, while its members are indented four spaces. The intended house style puts access labels at a two-space indent, halfway between the class brace and the members. This is probably what a formatter set with an access-modifier offset of minus two produces. I am not touching the comments, the member order, the default arguments such as clearOnFailure = -1, or any signature, so the compiled result is identical.

I considered reformatting the whole header while I am here. Keeping the edit to the three labels makes the review trivial and avoids churn. Other headers with flush labels probably need the same treatment, and the formatter configuration still needs a look to confirm it enforces this offset. No test can pin down anything beyond the code still building, since behaviour does not change.